The reply of counter_get_printer_profiles is assembled by hand as a loose JSON object. It has no declared record shape, so its field names can drift from the input that counter_set_printer_profiles accepts. The get reply should be the same typed record the set call takes, or null when either printer is still unchosen.

Right now the header declares its own PrinterProfiles struct, which holds the same two strings as records::ProfilesInput. counter_get_printer_profiles loads the profiles and returns a records::Json. That Json is either null or built by printer_profiles_to_json_value, which sets billPrinterId and tagPrinterId by hand. load_printer_profiles already returns an optional PrinterProfiles and yields an empty optional when either id is blank. I can make PrinterProfiles an alias of records::ProfilesInput and have the get function return that Result<std::optional<...>> unchanged. I'd rather alias than keep two structs with a conversion between them, because the duplicate struct is the drift.

The record file then needs a write_json for ProfilesInput that is driven by the same field table the reader uses. After that, printer_profiles_to_json_value can go. The dispatch code that serialises this reply probably needs a look, so that an empty optional still becomes null. A test should check that the null reply appears when only one printer is set, and that the key names round-trip through set and then get.